On machines whose best vector level is SSE2, the quotient list formatter takes a four-values-at-a-time SSE2 path to write each record line's values. It turns out to be no faster than the plain scalar code. It adds a sizeable block of intrinsics that has to be kept byte-for-byte identical to the other levels, and it buys nothing for that.

SSE2 machines should use the scalar formatting. Only AVX2 and AVX-512 should keep a vectorized path. The output at every level must stay the same as format_quotient gives. The comments should say which levels actually vectorize.

Today format_quotient_list sends any level other than scalar to format_quotient_list_vector whenever vector_quotients_apply(q) holds. Inside, AVX-512 is handled first, AVX2 goes to quotient_list_avx2, and everything else falls through to quotient_list_sse2. That SSE2 routine handles four values per group. For each value it converts the magnitude to double, multiplies by the factor and divides by the divisor when it is not 1. It adds one half, truncates, and sends the whole group to scalar_pieces if any value hits the limit or is a tie. Otherwise it splits k into high and low four-digit halves, turns them into digit bytes with madd and mullo, and then writes each value separately through put_piece. put_piece does three small memcpys, with the integer digits shifted right by the leading-zero count.

That last step is why SSE2 does not pay off. SSE2 has no byte shuffle, so the text cannot be laid out for a whole group at once the way AVX2 does with one shuffle per piece, or AVX-512 does with a permute and a byte compress. The arithmetic is vectorized, but the part that costs the most is still one value at a time. In the end it was no faster than the scalar loop. I could try to speed it up with more tricks, but the code already points to the honest answer: without a shuffle there is little to win. The scalar loop in format_quotient_list writes the same bytes by definition, so dropping the SSE2 path costs nothing in correctness.

So I remove quotient_list_sse2, its helper digits_of_quarters, and put_piece, which only the SSE2 path uses. I keep group_values and scalar_pieces, because the AVX2 path still uses them. At the end of format_quotient_list_vector, the fallback becomes an unconditional call to quotient_list_avx2.

That means the function must never be entered at the SSE2 level. The guard in format_quotient_list changes from "not scalar" to "level >= vector_level::avx2". That comparison depends on the enum's order, with scalar, then sse2, then avx2, then avx512 rising. I still need to check that vector_level really is declared in that order. Any other caller of format_quotient_list_vector also needs a look to make sure it never passes sse2. If one does, it would now run AVX2 instructions on a machine without them.

The comments have to follow. The header comment for format_quotient_list should say that the AVX2 and AVX-512 levels work on several values at once, not "the vector levels". The long comment at the top of this file currently describes SSE2 groups of four and the word-shift layout. I rewrite it to cover only the eight-wide and sixteen-wide groups, with the derivation of k kept as it is and the AVX2 and AVX-512 text layouts described apart. I also add a short note on why SSE2 uses the scalar code, so nobody adds the path back without that knowledge.

Tests should pin down that format_quotient_list gives identical bytes at the scalar, sse2, avx2 and avx512 levels, wherever the machine supports them. The input should include negative values and zero, negative d, and values whose thousandths reach the limit or land on an exact tie. It should also include counts that are not multiples of eight or sixteen, so the tail buffer from group_values is exercised. It is also worth checking directly that asking for the SSE2 level takes the scalar route. A test that compares output against format_quotient value by value covers this without looking inside the code.